The extended DB grid accepts an allowed-selections setting, but it has no multiple selection behind it. Users cannot mark several records, a rectangle, columns or everything, and cells are never drawn as selected. The filter row also never appears, because the grid always reports it as hidden. Footer sums, sorting by marked columns and filtering through a data service are not wired in either. The grid should hold and paint a real multiple selection that respects the allowed kinds. It should also show a configurable filter row, compute footer values, and keep its place across dataset changes. Existing forms that use these properties should then behave as designed.

Today the grid header declares the selection kinds itself, as an enum with gstNon, gstRecordBookmarks, gstRectangle, gstColumns and gstAll plus a set type. The setter for allowed selections just stores the set. FilterRowShown() returns a constant false. HighlightDataCell has no notion of a cell lying in a selection, and the private helpers RowSelectedForIndicator, TitleSelected and DataCellInSelection exist, but nothing holds the selection state they would consult. The grid has no bookmark list, sum list, filter object or data-service hook. So the allowed-selections property is inert, and the filter row, footer sums and sorting cannot work.

The selection model belongs in its own unit, next to the column, inplace and style units. Filters, footers and the data service should each get one too. I move the selection enum and set out of this header into the selection header so those units can use them without pulling in the whole grid. The grid then owns them through unique_ptr members: a TBookmarkListEx for selected rows, a TDBGridExSumList, a TDBGridExSelection and a TSTDBGridExFilter. I could have grown the grid class with all that state inline, but the header is already large. Separate objects also let the selection and filter be assigned and streamed like other persistent sub-objects. SetSTFilter therefore calls Assign rather than swapping pointers.

SetAllowedSelections can no longer be an inline store. If a kind becomes disallowed while a selection of that kind exists, the selection has to be cleared, or painting and editing would act on something the user can no longer create. CanSelectType answers whether a gesture may start a selection kind now. Selection() deliberately hides TCustomGrid::Selection(), and I need to check that internal callers wanting the base rectangle qualify the call. SelectionChanged repaints what the selection covers and records whether the grid had focus, so the painting of selected cells without focus can differ.

For painting I add CellSelected, which takes a data column (-1 for the indicator), a raw row and the row's bookmark. HighlightDataCell gains a defaulted InSelection argument, so existing calls compile unchanged. BufferRowBookmark gives the drawing code a bookmark per buffer row. Keyboard and mouse handling need the multi-select anchor, whether that anchor was selected, and the keep-selection flag, which is set when Ctrl is held or dghClearSelection is off. MoveBy uses that flag to toggle records, and MoveRecordStep factors out the single record step, returning false at a dataset end. MoveToColumn separates SelectColumn's focus move from the rectangle logic.

SaveBookmark and RestoreBookmark keep the middle visible record and the current record's offset from it. That way, re-sorting or re-filtering through ApplySorting and ApplyFilter does not throw the view around. The applyingFilter_ flag guards against re-entry while the data service works, and inSumRecalc_ does the same for footer recalculation. ColumnDestroying must drop a column from sort marks, sums and selection, and RebuildSortMarkedColumns restores sort marks after loading. InitGridUnit now also sets up the default data service, so its comment should say so.

Tests should pin down several behaviours. Narrowing the allowed selections clears an existing selection of a removed kind. Ctrl-click and shift-extend build the expected bookmark set. MoveBy with multiselect toggles records and stops at the ends. FilterRowShown follows the filter's Visible property. Footer values come from the sum list. Applying a filter restores the current record's relative position, and destroying a sorted or summed column leaves no dangling reference.